When a collector is passed to the record writer, it is only meant to find the texts the code page cannot hold. Today it still builds up every byte of the records in memory and then drops them. A check-only writer should gather no bytes, so the check before a save stays cheap even for large projects.

Right now RecordWriter takes an optional UnstorableTextCollector, and its base platform::ByteWriter appends every write to bytes_ whether or not a collector is present. So the check before a save holds a full copy of the record bytes just to read the texts, then throws it away. The project writer has the same cost through ClassicWriter, and that is changing alongside this. The fix belongs in the base: ByteWriter is getting a Keep choice, and WriteBytes appends only when keeping. WriteRaw and WritePrefixedRaw then route through WriteBytes, so no path skips it. RecordWriter only has to pass Keep::Nothing when it has a collector and Keep::Bytes otherwise. I'd rather do this than add a collector check before each write in RecordWriter, since every write then goes through WriteBytes.

Two edge cases. A writer with a collector now reports Size() as 0, and Bytes() and Take() give back nothing. Any caller that uses a collector and also reads the bytes needs a look. The header comments should say that a writer with a collector keeps no bytes. A test should cover both cases. First, a writer with a collector still notes every text the code page cannot hold, while its Bytes() stays empty. Second, a writer without a collector produces exactly the same bytes as before.